When a Java method is overloaded on object parameters, such as one taking a List and one taking a Map, the bridge cannot tell the overloads apart. Any object argument counts as an equally good fit for any reference parameter, so the first overload of the right arity wins whatever the object's class. A call can also pass an object of the wrong class straight into Java, and the VM does not check what a native call passes. Overload choice should follow the argument's actual class, and a wrong object should be refused with a clear error naming the expected class.

Today `Fit` scores an `HVK_OBJECT` or `HVK_HANDLE` argument from the descriptor's shape alone. It gives 2 for any non-String reference, 1 for String and 0 for a primitive. Two overloads like `kind(List)` and `kind(Map)` therefore tie, and because `ResolveMethod` keeps only a strictly better fit, the first one wins. A map handed to it goes to the list overload unchecked. Scoring by shape is not enough here: only the JVM knows whether the object is an instance of the parameter's class, so `Fit` needs a `JNIEnv`. I am adding that parameter to `Fit` and `FitAll`. `ResolveMethod` fetches the env through `CurrentEnv()` lazily, only once an overload with the right parameter count turns up, so name lookups that never score anything pay nothing.

For a reference parameter I turn the descriptor element into the form the shared helpers take: ASCII, no trailing ';'. I copy the chars into a 300-byte stack buffer and pass that to `ObjectFits`. It gives 1 for an instance, 0 for a non-instance and -1 when it cannot tell, either because there is no reference or the class cannot be found. An instance scores 3 and a non-instance 0. An unknown result falls back to the old score (1 for String, 2 otherwise), so a class missing from the loader never makes resolution worse than it is now. I skip the check for arrays, for a missing env and for descriptors too long for the buffer, and use the same fallback. A primitive parameter now returns 0 up front, as before. The nil case is unchanged: any reference takes null at 2.

Resolution alone is not a guard, since the best fit can still be 0 when no overload matches. So `ConvertArguments` also needs to call `ObjectFits` and report "argument N is not a" plus the dotted class name before the call reaches Java. `DescriptorClass` caches global class references under a mutex. It does not cache a miss, because another class loader may know the class later. `java/lang/Object` short-cuts to 1.

While in `ResolveMethod` I am also tightening the early return. Today only a null or empty signature returns the first method of that name. A record whose signature does not start with '(', an event method or a fixed one, would otherwise be parsed as a parameter list and fail the count. Any signature not starting with '(' should take the first of its name. The test should create a fixture with `kind` overloaded on List and Map and check that an ArrayList gets "list" and a HashMap gets "map". It should also check that passing the fixture to `listKind` fails with "argument 1 is not a java.util.List".